In the daily check outcome dialog, each result line picks its own font size, so when one line is long it shrinks while its neighbours stay large. The list looks ragged and is harder to scan. Every line should share one size: the largest that lets the longest line fit, but never below the smallest size a worker can still read at arm's length. A line that still does not fit at that size should wrap. Separately, the source placement prompts should use the shorter informal imperative wording.

Today CheckOutcomeDialog builds one label per DailyCheck::Item. For each label, a loop steps the font from 11 points down to 9, checking the label's own font metrics after each setFont, and stops at the first size where the text plus 14 pixels of padding fits the label width. Each row decides on its own, so one long line ends up at 9 or 10 points while the short lines beside it stay at 11. The floor itself is fine. What is wrong is that the choice is made per row.

I'll pick the size once, before building any rows. The text width is Width minus three margins minus VerdictWidth, which is already the label width, so I can compute it up front and use it for every QRect. I'll step down from 11 while the size is above 9, building a QFontMetrics from Screen::UiFont, and stop at the first size where std::all_of says every item's advance plus 14 fits. If 10 still fails, the loop ends at 9, so the floor stays the same. An empty item list trivially passes and keeps 11. I measure with a standalone QFontMetrics instead of a label's metrics, which should agree because the label gets exactly that font afterwards. The existing word-wrap check still runs per label after the font is set, so a line too long even at 9 wraps as before.

The prompt wording moves from "Položte"/"Odstraňte" to "Vlož"/"Odstraň" wherever it appears. The simulator and the test doubles that match on prompt text must follow, or the expectations will stop matching. A test should build the dialog with one long item and several short ones, then confirm that all "Hodnota_" labels share one point size, that the size is no smaller than 9, and that only the overlong line wraps.